When the steps calculation runs again, the section forces from the earlier run still count as available and are still shown, even though they no longer belong to the new steps. They should stay hidden until the force command has run again, so that stale results are never displayed or printed.

Availability of a later result is about to depend on the whole chain it stands on, not just its own CalcDone flag. The forces run, CalcDone[1], joins the steps run as something the later checks need. Rerunning the steps should then take the forces out. That breaks tests that fake a finished run by setting one flag. This web lower-detail PDF test runs CalcWebCheck and then sets only ds.CalcDone[4] = 1. Under the new rule the web check probably no longer counts as current, so WebDetailPages may not give the one page the test expects.

I could add each upstream flag by hand here, as the simpler dialog tests do with CalcDone[0] and CalcDone[1]. But the web check stands on several runs, and the same pattern repeats across many web and chart tests. A shared test helper is a better fit: I'd call MarkRunsCurrent(ds, 4) from runs_current.h, which probably marks run 4 and whatever it depends on as current. Then the tests no longer need to know the dependency graph. The test itself should still check that the DAST case and every guideline method give exactly one lower-detail page. Whether the helper also needs to mark CalcDone[2] for the web check still needs a look in the helper.